FASTQ records written for sequences with long names lose the end of the name: the header and the "+" line hold at most what fits in a fixed 256-byte buffer. Long instrument read IDs with sample annotations, including non-ASCII text, then come out cut short and no longer match the source. Both lines should carry the full name, whatever its length.

Right now WriteFastqRecord formats the name into a 256-byte char array through FormatRecordName and then builds both the "@" header and the "+" line from that array as a C string. Any name whose formatted form does not fit is probably cut at the buffer size, so names of about 255 bytes or more are truncated. This bites on real read IDs with appended annotations, and a multibyte UTF-8 character makes the byte count larger than the UTF-16 length suggests. Simply raising the array size would only move the limit.

Instead I size a std::string from the UTF-8 length of the name (via Utf16ToUtf8 from Text.h) plus one for the terminator, and then trim it to the end pointer that FormatRecordName returns instead of relying on a terminating NUL. This assumes the formatted name is never longer than its UTF-8 form, which I still need to confirm in FormatRecordName. The test should write names of 254, 255, 256, 300 and 1000 bytes, built from a realistic ID with an "ä" and cut on whole characters, and check that both the header and the "+" line hold the exact name.